The window test that chooses, drops, plays, pauses and stops a file only checks that the virtual audio device's recording is bigger than a WAV header plus some bytes. That passes for silence, for noise, or for the tone played at the wrong speed. The last run plays the 1000 Hz test tone at x2, so the device should receive about 2000 Hz. The test should read the recording and check that the pitch really is near 2000 Hz. It should also record long enough that the measurement is reliable.

Today the test runs the player with LARKSPUR_AUDIO set so that the device writes what it receives to Recording. The test then clears the variable and checks only that the recording's file_size is greater than 44 + 4000. Before Escape it sleeps 300 ms. A byte count says that something was written. It does not say that the right file was played, or that the x2 speed setting took effect on that run. The drop path is also being rerouted so that a dropped file goes through the host rather than straight to the handler. A byte-count check would probably not notice if that route lost the speed setting or played something else.

I want to check the content. The input comes from ToneFile: a 0.5-amplitude 1000 Hz sine, stereo, 44100 Hz, 16-bit. Played at x2, it should reach the device at about 2000 Hz. Counting zero crossings on one channel is enough to estimate that. An FFT would be more than this test needs, and correlating against a reference would tie the check to the device's exact rate and format. Counting sign changes works at whatever rate the device reports. The estimate is crossings divided by two, divided by the elapsed seconds.

For that I need a small reader for the recording. I will not assume a fixed 44-byte header. The reader walks the RIFF chunks from offset 12 and honours the pad byte after odd-sized chunks. It takes channels, rate and bits from "fmt ". It reads only the first channel from "data". The fmt size check is at least 16, so a longer extensible fmt chunk still parses. I accept only whole-byte integer samples of 16 bits or more. Each sample is built little-endian into an int64_t, sign-extended by shifting left and back, and scaled by 2^(bits-1) to the range -1 to 1. The data end is clamped to the file size, since a device that is still writing may leave a header length that overstates the data. If no usable data chunk is found, the reader returns false, and the test fails with ASSERT_TRUE instead of reading garbage.

The edges of the recording are unreliable. Start-up, the pause and stop, and the cut at Escape can all add silence or discontinuities. So I count crossings only over the middle half of the samples, from a quarter to three quarters. I also require more than a tenth of a second of samples (uiRate / 10) before measuring. Counting with "less than 0.0" treats exact zeros as positive, which at worst adds two stray crossings per run of zeros. With a tolerance of 100 Hz around 2000 Hz, that does not matter, but 1000 Hz (x1) or silence would still fail. I also raise the sleep before Escape to 700 ms so that the last run's middle half holds plenty of tone.

The file needs `<algorithm>` for std::min. I put the reader next to ToneFile as a file-local helper, since it is test-only. The earlier states checks ("1001", "0110") and the exit code of 0 stay as they are. Whether the x2 setting actually reaches the device on the dropped-file path depends on the host and player code, which still needs a look. This test is what will confirm it.

In short, the test should pin down that the last run's audio reached the device as the tone at double speed. That means a parseable integer PCM WAV, at least a tenth of a second long, with a left-channel frequency within 100 Hz of 2000.